Work that leaves the GUI thread returns to the model in several different ways. Each call keeps its own QPointer check. Generation counters sit in separate fields. File moves are chained through `done` callbacks that every path must remember to call. This is easy to get wrong: a forgotten `done` stalls every later move, and a missed check applies a stale or orphaned result.

I want one consistent rule. A result is applied only while the model lives, and a load's result only while it is the newest of its kind. Moves of the user's files still happen one at a time. A caller waiting on a patrol always learns when it ends, including when it never starts.

Today every background job comes back by its own route. `runInBackground` takes the executor and a raw model pointer and probably guards the continuation with a QPointer. Patrol progress builds a `QPointer<AppModel>` and posts through `postToMainThread`, then checks `runningSerial`. Rule filing keeps a bare `ruleFilingGeneration_` counter. File actions go through `enqueueFileAction`, which keeps a `FileActionQueue` and hands each action a `done` callback. `runStash`, `runOrganise` and `restoreMovedItems` all thread that callback to the end of their result handler. `runOrganise` also has to call it on the early refusal path for an unusable folder name. The header comment describes this whole arrangement, and the pattern repeats at every call site.

The cause of the fragility is that liveness, ordering and staleness are each rebuilt per call. The `done` contract is the worst part. The queue's progress depends on every branch of every action calling `done`, including branches that return before any work starts. If one is missed, all later moves wait forever, and nothing reports it.

I considered tightening the existing queue, for example with an RAII token that calls `done` on destruction. That keeps the per-site QPointer and generation bookkeeping, though. Instead I want the model to own a small set of hand-offs, one per kind of work, behind a `HandOffs` struct in a `unique_ptr`. Because the model owns them, their lifetime is the model's, and a result simply cannot arrive after the model is gone. A file-actions hand-off can serialise moves on its own, so the first result is applied before the next move starts and nobody passes `done` around. A load hand-off can drop a result that is no longer the newest, which replaces the loose counters. `supersedeHistoryLoad` gives a name to the case where a history load in flight is no longer wanted. I'm also dropping the `done` parameters from `runStash`, `runOrganise` and `restoreMovedItems`, and rewriting the threads paragraph in the header to describe the new rule.

Patrols need care. The patrol-all run, and probably automation, needs to know when one realm's patrol has finished applying its result. So `patrolActive` takes an optional `ended` callback, and the work moves into a `startPatrol` that both it and the public `patrol` use. The tricky cases are where no patrol starts: there is no active root, there is no access, or a patrol is already running. Calling `ended` synchronously there would re-enter the caller while it is still setting up, so I send it through the work hand-off to run on a later turn of the event loop. `startAutomaticPatrol` takes the opposite approach: it returns false and never calls `ended` when nothing started, so its caller decides on the spot. Progress reports still hop to the GUI thread one at a time. A report that arrives after its patrol ended, or after the model is gone, is dropped.

Several other places have to follow. The organise plan computations (`desktopOrganisePlan`, `activeRealmOrganisePlan`) move to the work hand-off's `compute`. The includes change from the old background and `when_finished` helpers to `futures.h` and `hand_offs.h`. Callers of `organise`, stash and restore have to be checked so they still return a future that completes when the move's result is applied. Any remaining uses of `ruleFilingGeneration_` or `enqueueFileAction` elsewhere still need a look.

Tests should pin down the following:
- Two file moves started back to back apply their results in order, and the second does not begin before the first is applied.
- A refused organise does not block the next move.
- A result that arrives after the model is destroyed is not applied.
- An older history or rule-filing load finishing after a newer one is ignored.
- `ended` fires with no findings, and only after the calling turn returns, when there is no active root, no access, or a patrol already running.
- `patrol` still returns an empty finished future when a patrol is already running.